The design explorer calls a compression spring feasible when its working stress is within the limit, even if pressing it solid overstresses it, unless a wire grade is chosen. The default 0.072 × 0.872 part passes this way. Every point should be judged at solid as the checks judge it, and a failure there should get its own reason, "sets at solid", not be reported as a stress failure.

Today `evaluate` picks a stress by spring type. Without `base.grade` it takes `w.limit_stress` as the allowable, lets only `over_max_load` decide the limit, and leaves `p.solid_stress` empty. Only `judge_by_grade` rebuilds a `ChecksInput`, calls `check_stress_at_solid`, and folds a solid failure into the plain over-limit flag. So a grade-free run never sees solid stress, and a graded run reports it as `FailedRule::stress`. I will drop the local `judge_by_grade` and let one shared static-stress judgement, graded or not, give the fraction and the solid stress. That keeps the explorer and the checks from drifting apart. A separate `FailedRule::sets_at_solid` with its own text tells "carries its load" apart from "sets when pressed solid".

Tests need to pin this down. Each point should report `w.solid_stress`, and feasibility should now also require solid stress ≤ limit. The old feasible case at 0.072 becomes a sets-at-solid case (135 834 psi working against a limit of 138 360, but 179 883 at solid). The feasible example moves to 0.08. Graded cases and the compression hand cases should expect the new rule where they fail only at solid.